The custom game dialog keeps its own copy of the game rules, split across two separate structures: one for the scroll-bar values, with its own field names, and one for the lists and check boxes. Both mirror fields that the game record already has. Every new rule therefore has to be added, named and copied in several places. Opening and starting the dialog also needs a separate call to fetch the current choices.

The dialog should instead edit one rules value of the same shape as the record's rules. It still has to show width and height as seen on screen under sideways gravity.

Today `CustomGameDraft` holds seven scroll values under its own names: `draftWidth`, `draftHeight`, `draftMaxBlocks`, `draftMinBlocks`, `draftExtent`, `draftMinRows` and `draftFallSpeed`. `CustomGameChoices` holds the sides, ground and direction indices, the three mode flags and the per-effect frequencies. `fillCustomGameDraft` copies the scroll values field by field from `game`, exchanging width and height when `sidewaysGravity` holds. `currentCustomGameChoices` supplies the rest. `startCustomGame` then takes both structures and writes them back.

Every field is a duplicate of one the record already carries. That is why the mapping code exists at all, and why a new rule has to be threaded through two structs, a fill function, a getter and the start routine.

I could merge the choices into the draft and keep the `draft*` names, but that still leaves a hand-written copy in both directions. Instead I make `CustomGameDraft` an alias for `GameRules`. Filling then becomes `draft = game` followed by swapping `fieldWidth` and `fieldHeight` under sideways gravity. This probably relies on `game` being or deriving from `GameRules`, which I should confirm. The comment about a list index below zero counting as the first item moves onto the alias. `CustomGameChoices` and `currentCustomGameChoices` go away. `CustomGameDialog` keeps only the draft plus `onlyTetraminoes`, which is dialog state and not a rule. `startCustomGame` takes just the draft and still exchanges width and height back for "Right" and "Left". It also still drops the level file and tip.

One subtlety is that the draft now carries every `GameRules` field, including ones the dialog never touches. Writing it back whole is only correct because filling copies everything from the record first. I need to check what `startCustomGame` assigns, and whether the level file or tip live inside `GameRules`.

The ripple reaches several places. The `integerValue` and `listChoice` helpers must point at `fieldWidth`, `maxBlocks`, `minBlocks`, `maxShapeExtent`, `sidesType` and the other record fields. `applyShapeConsistency` needs the same renames. The window code that filled lists from the choices and passed two arguments to `startCustomGame` must change too, and the existing tests need their field names updated.

Tests should pin down two things. First, filling under "Right" or "Left" gravity shows the record's height as the width, and a fill-then-start round trip restores the record's orientation. Second, the shape rules still squeeze extent, max blocks and min blocks exactly as before.